While the remote control is transmitting (a link test, a programming run or a test program), most commands are frozen, but the "?" (Version) menu entry and the segment display checkbox (ChkVisuHoraire) stay usable. Opening "?" shows a modal box that holds the current pause for as long as it stays open. Ticking the checkbox validates the day, which can cut a segment. Both should be disabled for the whole transmission and enabled again afterwards. The link test run with no peer on the other end also needs a test of its failure path.

Today `FenetrePrincipale::ActiveCommandes` sets `transmissionEnCours_` and calls `Bascule` on a fixed set of actions (Nouveau, LectureData, the save entries, Quitter, the three remote-control commands) and the COM entries. It then does the same for a list of widgets: Frame5, Frame4, Frame2, CmdCLS, CmdCopy and CmdPASTE. `Version` is not in the action list and `ChkVisuHoraire` is not in the widget list, so both stay live during a transmission. The "?" modal box holds the current pause, so a transfer can stretch for as long as the user leaves it open. Toggling the checkbox validates the day, which can cut a segment while it is being sent.

The fix belongs in `ActiveCommandes` itself, because that is the one place that freezes and restores the UI. I add `Version` to the action list and `ChkVisuHoraire` to the widget list. Since it is the same loop, the re-enable happens in the same call as everything else, and nothing can be left frozen after the run. The reason is not obvious from the code, so I leave a short comment there. The file will need `QCheckBox` included, since `Bascule` takes a `QWidget*` and the checkbox pointer must convert to it.

On the test side, the helpers `CommandesActives` and `CommandesGelees` define what "unfrozen" and "frozen" mean. I extend both to check `ChkVisuHoraire` and `Version`. That way every existing transmission test checks the two new controls for free, both during and after the run, and the test file also needs the `QCheckBox` include. Adding the two controls to just one helper would leave the other half of the contract unchecked.

I also want a test for the link test when the peer disappears. The socat pair is killed while the user is reading the first instruction box, using the `PendantBoite` hook. The test pins down a second box, and only two boxes: no extra announcement for the two beeps. That second box starts with the "ECHEC DU TEST DE LA LIAISON" header, has the critical icon and the test title, and its text ends with the port's error, which must not be empty. The port must be closed afterwards and the commands active again. That last check is what catches a failure path that forgets to restore the newly frozen controls.